With automatic sync on, finished downloads and files new to the library do not go to Google Drive today, and the QML side has no way to see or drive uploads. An upload queue should survive restarts, and its progress should be reachable from QML as Zelto.uploads.

ZeltoServices is the object QML reaches as Zelto. It lists the app's parts as constant properties: audio, playlist, drive, network and so on. Each one forwards to a getter on the injection container. The container is about to gain an UploadCenter. That center is built on a PendingUploads queue kept in the library database, so it only exists when a library database is open. Otherwise the getter returns null. I am adding an uploads property and accessor in the same style as drive. QML would not get the center through the container directly, so putting it here keeps one entry point for the page. The uploads() body just returns m_container.uploadCenter().

The property is CONSTANT, which holds because the center is made once in the constructor or never. QML still has to handle null when no library is open, and I note that next to the property. The type needs a forward declaration or an include in this header, and a foreign, uncreatable QML registration so QML can use the type. A test should check that Zelto.uploads is null without a library database and is the container's center when one exists.